The routine that interleaves weighted capture samples into a group of lanes writes the full-group case, where every lane is filled, as its own copy of both the windowed and unwindowed loops. That copy exists only so the compiler sees a constant lane count. The duplicated loop bodies can drift apart. I want a single copy of the loops that still gives a full group the constant-count fast path, with no change in output.

Today weightIntoLanes<kLanes> checks blocks == kLanes. When it holds, it runs a window and a no-window loop nest whose inner bound is the template constant kLanes, then returns. Otherwise it runs the same two loop nests bounded by the runtime blocks. Both paths write group[i * kLanes + l] = captures[l][i] * window[i], or the unweighted capture, so they differ only in the inner bound. Keeping four near-identical loops gives room for a fix to reach one path and not the other. I plan to move the loops into one inline helper, weightIntoLanesAs<kLanes>, that takes the count as an ordinary int. weightIntoLanes then calls it with the literal kLanes when the group is full and with blocks otherwise. Because the helper is inline and the full-group call passes a compile-time constant, the compiler should still see a fixed trip count in that branch after inlining. I prefer this to passing the count as a second template parameter, which would need its own instantiation for every possible count.

weightIntoLanes keeps its signature and its behaviour. Callers probably need no change, though that is worth a quick check. A partial group still leaves lanes blocks through kLanes-1 untouched, exactly as now. A test should compare group contents for full and partial groups, with and without a window, against weightCapture's weighting. It should also confirm that the unused lanes of a partial group are not written.